Several device commands still run in the wrong place. Closing a live tile by hand, or from the work area, stops its video on the GUI thread, so the window can hang while the frame pump joins. A logout's last stops and its clean are bundled inside the session lane's close. The talkback start exists only as a private helper inside the tile, with its channel fixed at 0 and the device's reply thrown away, and there is no worker for setting channels. These commands should run on reusable device workers, keep their order on the session, and leave the GUI responsive.

Today, sessionLane::close(stops) does more than close. When no command is waiting on the device, it keeps the stops already given and then queues one more job on the lane. That job sends the owed StopTalk, StopAudio and StopVideo and then COrvaClean. When a command is busy, it sets m_ending to 2 and skips them. So the lane depends on orvaDevice's stop flags and owns the clean. Separately, playwidget has its own startTalkThread that always uses channel 0 and a local reply record. closePlay calls device->stopVideo() directly whether or not isauto is set.

I want the logout's last commands in a thread of their own, next to the login thread. close() will only mark the lane ended and sort out what it drops. When a command is busy it sets m_cleanNow. The new orvaUnloginThread takes the handle and the stop mask. It calls m_lane->drain() so the stops given earlier go first. If drain reports that a command of the lane is still waiting on a silent device, it skips the stops. The clean then comes at once and ends that wait. After COrvaClean it calls m_lane->cleaned() and deletes itself through deleteLater. A session without a lane just sends the stops and cleans. I still need to check that drain and cleaned behave as this assumes. I could keep the clean as a lane job, but that ties the lane to orvaDevice and leaves it no clean way to hand off once a command is stuck.

For the tile I am adding stopViewPlayThread, which keeps stopVideo's result, and playwidget runs it behind the busy overlay when isauto is false. The overlay's loop can see the tile close or even be destroyed. So closePlay takes an extra device reference first and watches itself with a QPointer. If the tile is gone, it frees that reference and returns. Otherwise it deletes the worker and frees the extra reference at the end. closeAll now passes true, so shutdown never enters an overlay loop.

The talkback start moves into COrvaStartTalkback_Multi_Thread. It takes the channel and an optional lane, and writes the reply into its own m_rsp. The lambda captures only the channel and a pointer to that member, so a worker that is let go never writes into its caller's memory. COrvaSetChan_Multi_Thread copies the channel vector and passes it as int32_t. A static_assert guards that int and int32_t are the same size.

Tests should cover these cases. A stop queued on the lane reaches the device before the owed stops and the clean. With a command stuck in the lane, the clean goes at once and no stops are sent. A session without a lane still gets its stops and clean. A tile destroyed during the overlay leaves the device's reference count balanced. The channel list arrives intact.